The stop-sounds reply carries an extra "all" flag next to the list of stopped sessions; the reply should report only "stopped". Separately, the request-type parsing helper is exposed in the device operations header though only this file uses it, and it should not be.

Right now `DeviceOperations::stop` answers with an object holding "stopped" and "all". "stopped" holds the session id when one is given and is an empty array otherwise. "all" is just `!session` echoed back, so it repeats what the caller already sent. I want the reply to be only the "stopped" array. With no session the reply becomes `{"stopped": []}`. Any test, doc or client that reads "all" probably needs updating, and that still needs a look.

`parseRequestType` is declared in the header under `Host` and defined as an ordinary function here. I'll drop the header declaration and move the comment and definition into an anonymous namespace in this file, so the helper is private to it. Before doing that I need to confirm no other file calls it, or that file will stop compiling. Tests should check the stop reply both with and without a session and assert that no "all" key appears. They should also check that an unknown type still gives a usage failure with `kExitUsage`.